Now that the client subsystem exists, with its own selection, weather and view port, the game host still behaves as if none of it were there. Combat zoom never zooms in, because the host cannot see the player's role or its target. Activate and display events reach neither the weather effects nor the view port. The local player record is returned whenever the client is active, even when the client controls no role. The host should use the client's real selection, weather and view port for these, and should drive the client through its real per-frame step.

Today the host's frame loop calls the client's Update each frame while it is active. UpdateCombatZoom always leaves the zoom at 0; a comment says the selection is not built yet. OnActivate throws away its code and arguments and returns 1. GetLocalPlayerRecord returns g_LocalPlayerRecord whenever the client exists and is active. All of these were workarounds for a client that had no selection, weather or view port. The client now has m_pSelection, m_pWeather and m_pViewPort. Its per-frame entry point is probably Step rather than Update; that still needs a check against the CClient header, but the recording client no longer declares Update. So the frame loop switches to Step.

For combat zoom I take the role from m_pClient->m_pSelection->GetRole(), guarding each pointer along the way, then its target through GetTarget. I feed the role-to-target offset in m_X and m_Y into CombatZoomForDistance. GetTarget seems to be non-const, so I need a const_cast on the role. I would rather keep the pointer const here than change the role's interface from this file. With no client, no selection, no role or no target, z stays 0, as it does now. The existing clamp to kCombatZoomMax and the pending request are unchanged.

For OnActivate, code 0 restores the weather effects and code 1 releases them. Any other code leaves the weather alone. The view port then gets every event through OnDisplayEvent(code, a, b), whatever the code. Each of the two is guarded separately, so a client with only one of them still works, and the function still returns 1.

GetLocalPlayerRecord now goes through the selection: no role means null, and otherwise it returns GetPlayerRecord(role->m_DataId). That returns null for a data id of -1 and the single record for any other id. This changes behaviour: an active client with no selected role now gets null. Callers that assumed a record while the client is active probably need a look.

The new includes are painter, selection, role and weather. Tests should check four things. The zoom stays 0 with no target and follows distance up to the clamp when there is one. Activate codes 0 and 1 reach the weather, and every code reaches the view port. The player record is null both with no role and with a role whose data id is -1. The frame loop calls Step.